When an app is opened from a new bundle location, the library quits the old workspace and opens a new one on the same data folder. If the old workspace could not write some edits, for example because the disk was full, those edits are lost. The new workspace loads the older file from disk and nothing shows the edits. Edits the old place could not save should move with the app: the new workspace should show them, list them as unsaved, and write them at its next chance.

Today a workspace keeps `m_unsaved`, a map from language to a private `Unsaved` record. Each record holds the write error and, for a language that is no longer chosen, a `left` copy of its project. The chosen language's edits live in the workspace's own project. When `Library::workspace` sees the same bundle identifier with a different app, it calls `quit()` on the old workspace and then `deleteLater()`. The new `Workspace` is built from nothing. Whatever stayed unsaved after quit's final write attempt dies with the old object, and the new one reads the stale file.

My plan is to make the record public, with an `UnsavedCopies` alias for the map, and add `unsavedCopies()`. It first calls `keepUnsavedAside()` so the chosen project's edits also sit in a `left` copy, then returns the map. That is probably why it is non-const. Library collects this after `quit()` and passes it as a new defaulted constructor argument. The constructor has to store it before the load starts, because the load's choice of language must prefer a kept copy over the older file. I still need to check that the load path really consults `m_unsaved` for the chosen language. I prefer handing over copies to trying a write from the new side first: the copies are newer than their files, and they should show exactly like the workspace's own unsaved state, so they get retried at every chance.

The test should run against a full disk. Edit one string, let the write-back fail, then move the app to a bundle named "Moved" and open it. The new workspace should show the edited text, report one unsaved project under the app name "Moved", and once the disk frees up, `flush()` should write the text to the new place's file and clear the unsaved list.